When some named files are rejected (NUL bytes, missing, not UTF-8, a directory, UTF-16), the JSON-lines output of smarttag shows nothing for them. Only standard error says what went wrong, so a program reading the stream cannot tell which inputs failed or where. Each rejected file should get one error record in its place in the output, carrying its path and the same reason given on standard error. Nothing else from a bad file should appear. Empty files and the exit status of 1 should stay as they are.

Right now the host drops a rejected file from standard output completely. It prints a message on standard error and moves to the next file. The test pins this down: it names the good file twice with several bad ones between, and expects exactly two lines, both for the good file. A consumer has to parse the human-readable error stream and match paths back to get the failures, and it loses the order. I want the output stream to describe every input in order. The simplest form is an inline record with "file" and "error" and no "name", so a reader can tell it apart from a tag record just by its keys. A separate summary at the end would lose the position, and it would make streaming readers wait for the end.

The error text should be the same string that follows "path: " on standard error, so the two channels never disagree. The test can check this directly for each bad file. Tags produced before a file's fault must still be held back, so only the one error record stands for that file. An empty file is readable text with no tags, so it gets no record at all. That is why it is absent from the expected order of seven lines: good, nul, missing, ansi, directory, utf16, good. The existing standard-error messages and exit status 1 stay checked as before.

The host's output code has to change so that it emits this record wherever it now only reports to standard error. I still need to look at where each rejection is raised to make sure every path goes through it. Other tests that count lines per file now also see error records. The UTF-8 sequence test counts tags by "file", so it must skip lines that contain "error".